When the backup profile index cannot be saved, the error message can name whichever intermediate step or file of the write failed instead of the index itself. Users should always see the index file named, with the system's reason, so the failure is understandable.

Right now WriteIndex fills the index, calls index.Update(), and on failure only swaps the status's messageKey for kProfileUnwritableKey. Everything else in the returned Status is kept as Update produced it, including the detail. Update is probably an atomic write, through something like a temporary file followed by a replace. So the detail probably names whatever path that failing step touched, not IndexPath(). The message key says "profile unwritable" while the file it points at is one the user never asked about.

Patching the detail string in place is fragile. Instead, I build a fresh status. When Update reports a nonzero systemError, I use Status::FailErrno with kProfileUnwritableKey, IndexPath() and that same error, so the system's reason survives but the file is always the index. When systemError is 0, no OS reason exists, so I fall back to Status::Fail with the key and Update's own detail. A successful status goes back untouched. A test should force failures at different steps of the write, for example an unwritable directory. It should check that the key, the reported path equal to IndexPath() and the errno all come through. It should also cover a failure without a system error keeping its detail.